The reset tests, and the neighbouring meter-check, setting-file and conversion tests, have grown padding: a helper that scripts a ready meter, a wrapper around the message texts, and assertions on the dialog title and box icon that say nothing about what a reset does. In the declined-then-failed test the identity and screen answers are scripted a second time, and the message boxes are cleared by hand. This noise hides what each test is really about. The reset tests should state only the behaviour that matters: the confirmation question, the command sequence, the record kept afterwards, the message shown, and the mode left behind.

Today the Reset fixture fills in the record: wiring 6, language 3, PC port "/dev/pts/9". A separate readyMeter helper then scripts four answers: identity "ACME, ZR915,0,1.05 ", display mode "MEAS", measurement state "0" and hold "0". There is also a texts() wrapper that only forwards to messages.texts(). The success test calls readyMeter. Besides the real behaviour it checks that the question title is "Voltaro" and that the result box has no icon. The second test scripts identity and display mode again by hand, adds a measurement state of "1", and clears messages.boxes before it checks the refusal text.

Every reset test needs the same identity and screen answers, so I am moving those two into the fixture's setup. Only the answers that differ between tests stay in the test bodies: measurement state and hold. For the success case these are "0" and "0". For the refusal case the measurement state is "1". I prefer this to keeping readyMeter. That helper bundles the very state answers the second test needs to vary, so the second test could not use it and had to repeat them. The texts() wrapper adds nothing, so I am calling messages.texts() directly. The title and icon checks pin presentation details, not reset behaviour, so I am dropping them.

The subtle part is the second test, which no longer scripts anything again. The first, declined call asserts that nothing is written to the port. So the identity and screen answers from setup are probably still unconsumed when the second call runs, but I should confirm how the scripted port keeps answers across calls. Dropping the manual clear of boxes also assumes the declined confirmation lands in messages.questions and not in the boxes that texts() reads, and that the declined path shows no box. I will check that in the message double.

The tests still need to pin down several things. The full command list must run from ":COMM:HEAD OFF" through ":RESE" to ":COMM:HEAD ON". The port must be opened on "/dev/pts/9". After a reset, wiring must be 3 while language and PC port are kept, the single message must be "Reset was performed.", and the mode must return to Idle. On refusal the integration-measurement message must appear, the port must end closed, and the record must be unchanged. I am also pruning cases in the meter-check, field-rule, conversion and setting-file tests alongside this.